The renderer's `compact=1` mode should handle the same rendering options as the normal query path: label data, width, height, angle, background colour and dpi. A valid request should come back as a PNG. Out-of-range values such as `xdim=500` should be rejected with the same error code the normal path uses. Compact callers should not get different behaviour just because of that flag.

The parameterised render test pairs each query string with an expected result code and content type. It covers help output, data too long for a ten-by-ten symbol (with and without debug), and an oversized `xdim=500`, which yields code 3 with no content type. None of the cases use `compact=1`. So nothing checks that the compact path parses the same options, or that it enforces the same limits. If compact handling reads parameters on its own, it could drop or skip validation without any test noticing. That needs a look in the request-handling code, and it probably means routing compact requests through the shared option parsing rather than adding checks of its own.

I'll add two cases to the existing table. The first is a full compact request using `data`, `w`, `h`, `angle=90`, `bcolor=ffff00` and `dpi=300`; it must return 0 and `image/png`. The second is `compact=1&xdim=500`, which must return 3 with an empty content type, the same as the non-compact case.